When a received file has to be copied from TMP into an inbox on another file system, the client window freezes until the whole copy is done. For large files that is several seconds per GiB. The window should keep responding during this copy, just as it does during the download.

Today CopyFileReplacing opens the source and creates a temporary target. It then has CopyContent loop over 64 KiB reads and writes until end of file, fsyncs when durable, and renames. Nothing calls back into the caller during that loop, so CopyIntoInbox blocks the UI thread for the whole copy. I will add an optional callback parameter after beforeRename. The default is empty, so existing callers are unaffected. CopyContent calls it after the first chunk and then only when at least 50 ms on steady_clock have passed since the last call. Calling it on every 64 KiB chunk would spend too much time pumping events.

CopyIntoInbox passes a lambda that calls client.View().ProcessEvents(). The header comment has to describe when the callback runs. The fsync and rename stay outside the loop. A test with a tmpfs inbox and a file of a few MiB should check three things: the view is serviced at least once while the copy is under way, the bytes arrive intact, and exactly one transfer is recorded.